Commands that read or rewrite the device list, and the backup folder's history, each take a plain file lock on it themselves. Whatever a command should do around that lock then has to be repeated in every command, which invites drift. Examples are how a held or busy lock is reported and any check tied to the locked path. The wanted outcome is that every command holding a list takes its lock through one shared command-level lock. Separately, `devices add` uses the `--user` value as raw bytes. It should treat that value like other entered text before checking it.

In the devices command today, LockList returns a FileLock built from PathArgument(options.list), the requested mode and options.waitLock. List and Export take it Shared. Add, Remove, Set and the import branch in AddDevicesCommand take it Exclusive. The upgrade and backup commands build the same FileLock directly. Backup also keeps a second, optional FileLock on the history folder. Every caller works with the raw lock type, so there is no one place for behaviour that belongs to "a command holds this list" rather than to "a file is locked".

I want that place to exist. The plan is a CommandLock type with the same constructor shape as FileLock: a path, a FileLock::Mode and the wait flag. Every command then switches to it. Keeping FileLock::Mode as the mode type means callers only change the type name. Shared for read-only commands and dry runs, and Exclusive for writers, stays exactly as it is. I prefer this to adding options to FileLock itself. FileLock is probably used below the command layer too, and command-specific behaviour should not leak into a general primitive. I also prefer it to a helper function in each command, because that is the duplication I am trying to remove.

Upgrade passes the held lock into WaveGateOf, whose comment says the wave-gate command may read the list the run holds. That signature has to take the new type too. Whatever WaveGateOf reads from the lock still needs a look, to confirm CommandLock exposes the same thing. Upgrade also gains an include of app/FileIdentity.h. Backup's optional history lock becomes an optional CommandLock, emplaced with the folder path. That means the new type must be constructible in place and usable in std::optional. Every former FileLock include in these commands switches to the new header, and FileLock::Mode must still be reachable through it.

Edge cases. Add takes its lock only after the address and user have been validated, and only then checks whether the list exists. Locking a list path that does not exist yet has to keep working, so Add can still create a fresh list. Dry-run upgrade must stay Shared. Backup locks two different paths, the list and the history folder. Both must be held at once without interfering, and waitLock must apply to each.

The other change is in Add. The user name currently comes straight from QByteArray::fromStdString(options.user). I will run it through EnteredBytes first, so UnsafeLoginText sees the same kind of bytes that other entered text produces. The normalised value is also the one used for the entry. What EnteredBytes does exactly is defined elsewhere. Its placement matters, though: it has to come before the UnsafeLoginText check, so the check runs on what is actually stored.

Tests should pin down four things. List and Export can run together against a shared lock. A writer such as Remove waits or fails, depending on waitLock, while another command holds the list. Add on a missing list still creates it. Backup with git history holds both locks. For the user name, a `--user` value should be checked and stored in its entered form, and an unsafe one should still be refused with the usage error.